When a database file is locked by another live process, opening it fails with error 3356. The message does not say who holds the lock, though. Users need the holder's machine name, read from the lock file, included in the description so they know which machine to go to.

Today OpenDatabase rejects a file whose lock file is held by a live process by throwing vb::Error number 3356. The test only checks that number through ErrorOf, so the description can be generic. The lock file probably already records, or should record, the holder's host name alongside its process identity. I want the 3356 error text to name that machine, in the Portuguese form "na máquina '<host>'", taken from the lock file and not from the local machine.

I'll replace the ErrorOf check with an explicit try/catch. That way the test can inspect e.Description() as well as e.Number(), and ADD_FAILURE fires if the open succeeds. In the test the child holder runs on the same machine, so the expected host is simply gethostname(). The buffer is zeroed and sized so the name stays terminated. The writer side also has to change: the code that creates the lock file has to store the host, and the error path has to read it back. Both parts probably still need a look or some work. The stale-lock takeover path should stay as it is.